Storing a data path with a slot number one past the last valid slot is not rejected. The write goes beyond the stored paths and can overwrite whatever sits next to them in memory. An out-of-range slot should be ignored: nothing is stored, nothing nearby changes, and reading that slot returns an empty string. Writes to the last valid slot must keep working.

DataPaths keeps a fixed set of path buffers, kSlotCount of them, each kPathSize bytes, with Set and Get taking a slot index. The problem is at the upper boundary. Set(kSlotCount, ...) probably fails a check that compares with > instead of >=, or does no check at all, so it writes one slot past the array and into the next member of whatever struct contains the object. Get may have the same off-by-one and read past the end. I'll make both reject any slot >= kSlotCount. Set does nothing for such a slot and Get returns an empty string. I prefer silently ignoring over asserting or clamping to the last slot, because clamping would quietly overwrite a real path, and an assert would not protect release builds.

The test should catch the overrun, not just the return value. I'll embed DataPaths in a struct followed directly by a zeroed char buffer of kPathSize bytes. Then I call Set with kSlotCount and check that Get at that slot is empty and that the trailing buffer is still empty. Finally, Set and Get on kSlotCount - 1 should round-trip "/last", so the fix cannot be an over-eager bound that also drops the last valid slot. The test needs <cstring> for strlen and the DataPaths header. Other callers that rely on the old behaviour still need a look.